Dates shown for a horse do not all come out the same way. The horse information texts (static and dynamic info, descriptions, status, feeding info) go through the shared date-text functions. Several other places, such as the overview page's "changed" header, the latest-ration header and the ration window title, format short dates themselves straight from the short date format setting. The same date can therefore look different depending on where it appears. Every short date in the program should be shown the way the shared date text shows it, and the code should make it obvious which formatting each spot uses.

In this file the anonymous namespace holds two one-line wrappers. LongDate forwards to LongDateText and ShortDate forwards to ShownDateText. They add nothing, and every call site in THorse goes through them: GetStaticInformation, GetDynamicInformation, GetHorseDescriptions, GetHorseFeedingInfo and StatusInfo. The output of this file is already the shared formatting. The trouble is the name. Elsewhere in the project a function called ShortDate means something different: a local helper that calls QDate::toString with GFormatSettings().ShortDateFormat. The overview page has one, the HTML builder has one that returns "-" for an invalid date, and another module has one taking a QDateTime.

The root of the inconsistency is in those other helpers, not here. They skip ShownDateText and use the raw short format. Whatever ShownDateText adds or adjusts therefore probably never reaches the overview header, the ration header or the ration window title. I mean to point each of them at ShownDateText. The overview page's helper goes away and its three callers call ShownDateText directly. The HTML helper keeps its "-" for invalid dates but otherwise delegates. The QDateTime helper passes When.date() through.

With the same word meaning two things in neighbouring files, I don't want to leave ShortDate here as an alias of ShownDateText. Someone reading the horse code would reasonably assume it matches the overview page's ShortDate, and that assumption is exactly the trap. So I'll drop both wrappers and call LongDateText and ShownDateText at every site. I could instead rename the wrappers or fold everything into one project-wide ShortDate. But a wrapper that only forwards is just indirection, and a new shared name would be one more thing to keep in step. Calling the shared functions by their own names is the plainest choice. Trimmed and CategoryName stay as they are; they are not part of this.

Behaviour in this file must not change. Every replacement keeps the same long or short choice the wrapper made. The birth date in the static info stays short and the partus date in the dynamic info stays long. The mating date plus GestationLength, the quarantine date from HorseOKToStartDate and the ration date from FeedList->LastUpdated().date() keep their forms too. Invalid dates are an edge case: the breeding period dates, the mating date for a pregnant mare and the quarantine date could be unset. Whatever ShownDateText or LongDateText does with an invalid QDate happened before as well, since the wrappers only forwarded. So I'm not adding a "-" fallback here. That would change visible output, and it would need its own decision.

The other files are a different matter, because their dates change. If ShownDateText differs from the plain ShortDateFormat output, the overview header and ration texts will look different after this. That is the intent, but it should be checked once on screen. The HTML helper still has its own ShortDate name, which is fine as long as it stays file-local and delegates. A broader search for other direct uses of ShortDateFormat is probably worth doing, so no place is left formatting on its own.

For tests, I'd pin this file's texts against the shared functions. The born line in StatusInfo and the birth date in GetStaticInformation should equal ShownDateText of the birth date. The parturition and in-service lines should use LongDateText, and the header line should carry LongDateText(ClockToday()). On the overview side, a test should check that the "changed" label and the daily ration header contain exactly ShownDateText of the relevant date. A horse's birth date should then read the same in the status info and on the overview.